The tests for the program's kept files (takes, project.json, tape saves, bounces, splits, settings, plugin and crash lists, update state, feed cache, scan log, audio device settings) check refusals today: a full disk, a size limit, read-only folders, blocking entries at the target name. No test checks what happens if the process dies in the middle of a write. A crash or a kill mid-save must never leave a tape or a settings file half old and half new. The tests should cover a kill at every step of each writer and confirm that, after the tape is opened again or the program restarts, the files are all old or all new.

Each writer entry in `writers()` has a name, the file it keeps, `prepare` (which writes the earlier content) and `write` (which writes the new content). Each case runs in its own child through `inChild`. A kill cannot be placed at a chosen point from inside the process, and a timer would land somewhere random. I plan to fork a child that calls `PTRACE_TRACEME` and raises `SIGSTOP`, then stop it at syscall entries with `PTRACE_SYSCALL`. A file step is a write, sync, rename, unlink/rmdir, fchmod, fchown or ftruncate. Writes to fds 0–2 are messages on the terminal, so I skip them. A first traced run with no kill records the steps. Each later run is SIGKILLed as it enters step N. A split writes its stems on a thread of its own, so I need `PTRACE_O_TRACECLONE` and `waitpid(-1, …, __WALL)`. `PTRACE_O_EXITKILL` and `PR_SET_PDEATHSIG` make sure no traced child outlives the test.

Killing at every write would be too slow for big WAV files. Every non-write step matters, because those are the sync, the renames and the removals. Within a run of writes I kill at the first, the middle and the last, and drop duplicates when a run is short. A later run may take fewer steps than the recorded one. When no kill happened I skip that point, but a case where nothing was killed at all is a failure.

"As it was" has to be measured at the point where the program looks again. For a tape that point is opening it, and some writers probably clean up leftovers there. So each entry gets a `reopen`. For tape-bound writers it builds Settings, PluginHost, TapeEngine with maxTracks and a TapeProject and opens the folder. For files the app reads at startup it is a no-op `start`. For update state and feed cache it is an empty lambda, because the writer itself deals with what an earlier write left.

The comparison drops temporary names with the existing `isTemporaryName`. project.json and scan.log carry timestamps, so I zero every digit in those two. Two writes of the same content then compare equal. This is coarse, but the new content differs in more than digits: projectDocument(1) against (10), logScan(4000).

A track split is not one unit. Its print is a separate file written before the stems, so after a kill it can be new while the stems are old. I add a `oneStep` flag, true by default and false only for trackSplit. For that case I check each file on its own as old or new, not the whole set.

The test should build the new set, clear the folder, prepare, and capture the earlier set. Then it runs the traced write to the end and confirms that the traced write gives the same files as the untraced one. Then, for each kill point, it clears, prepares, kills, reopens and compares. Each problem names the step, the step count and the syscall number. If tracing is not allowed, as under a debugger or in some containers, the test skips instead of failing. The header comment gets a sentence about this guarantee.